The ring scene's tests check timings and pixel positions against bare numbers such as 0.02, 2 and 3, with nothing saying where those slacks come from. When one fails, the output shows two numbers and no hint of what was measured. Each tolerance should be stated in terms of what causes it: a frame of the clock for timings, a pixel's rounding for line edges. Each near-comparison should also say what it checks, such as the left edge, the first corner or the bundle's top. The test should also build against the header that now provides the picture-probing helpers.

In RingScene.TimelineAtSixtyFramesASecond, the first shrink time is compared to 3.43 s within 0.02 s. That figure is not tied to anything. firstShrinkAt is recorded as a whole number of steps, (k + 1) * step, so the real uncertainty is exactly one frame. I will make the tolerance step itself and add a message saying the bundle first shrinks 3.43 s in, to the frame. At sixty frames a second the step is probably about 0.0167 s, a little tighter than 0.02. Because the measured value lands on frame boundaries, it should still pass, but a frame's slip would now show up.

In OutlinesAreMidGreyOnBlack, the lit columns are checked against 223 and 513 within 2, and the bounding box's top and bottom against 240 ∓ 167 within 3. The 2 comes from a line's pixels rounding to either side of the geometric edge. I will name it once as a local constant, edgePixels, and use it for both column checks. I will keep the box checks at edgePixels + 1 so their slack stays at 3 and reads as derived from the same cause. The box's right edge keeps its literal 3 and its existing message. Each comparison gets a short message naming what it measures: the left edge, the first corner, the bundle's top, and the bundle's bottom. None of the bounds loosen, so these checks accept exactly what they accepted before.

The include of show/drawing.h changes to show/picture.h. The neighbouring tests are adding the same include of show/picture.h, probably because the probing and picture helpers now live there. I still need to confirm that nothing else in this file needs drawing.h. Other suites get the same treatment of named tolerances and failure messages, so this file should follow the same style.